With a query in Immediate update mode on a MariaDB table that has no key, a computed column aliased with the name of a real column, such as UPPER(nome) AS atual, is probably treated as that column. Edits and deletes then write it back, or look for a row by its computed value and miss. Only real columns should be written and matched.

For a table without a key, rowCondition matches the row on every original value of target.writable. In Immediate mode each UPDATE or DELETE must hit exactly one row, or SqlError is thrown. If the expression aliased as atual ends up in target.writable because its name matches a table column, two things go wrong. The UPDATE probably assigns atual = 'A' over the stored 'one'. The condition also asks for atual = 'A', and for the second row atual = 'B' against a stored NULL. Neither matches, so the check fails. The likely cause is that columns are mapped to the update table by name and not by origin. How the writable set is built still needs a look.

I want a MariaDB test against the real server. It creates a keyless table with rows ('a','one') and ('b',NULL) and selects nome with UPPER(nome) AS atual. It then renames the first row's nome to 'c' and removes the second row. The table must end up holding only c=one. This pins down three things: atual keeps its stored value, the edit finds its row, and the delete finds the row whose real atual is NULL. The test needs a scalar helper and must drop the table at the end.